Several test suites each count heap allocations their own way, through fxcore_test::AllocationCounter, allocationcounter::start/stop and reapertest::CountAllocations. We want one shared allocation counter used everywhere. Tests that check the counter itself should skip, not fail, on builds where allocations are not counted. The real-time "allocates nothing" checks should then mean the same thing in every suite.

Right now this file scopes fxcore_test::AllocationCounter around the code under test and compares count() with zero. That happens in the per-effect parameterised test, in the full-chain voice render, and in the guard test SeesAnAllocationOnThisThread. The guard test exists because a hook that never counts would make every zero-allocation test pass. Its comment says that under AddressSanitizer only operator new is counted. Other suites have their own counters with different interfaces: a start/stop pair that returns a long, and a reapertest RAII type. So I am moving everything onto testalloc::AllocationCounter, a scoped object whose count() returns an unsigned value. Here that is just a namespace change at the three call sites. A thin alias in each suite would keep the old names alive and leave the duplicated hooks in place, so I am not doing that.

The guard tests need care. On a build where the hook cannot count at all, a guard would fail even though nothing is wrong. The zero-allocation checks would then pass without proving anything. So each guard first calls SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED(). That marks the build as unverified instead of failing it. The sibling guards in other files get the same macro. Other files also need the new header name and their comparisons changed to unsigned. In the grain-stretch guard, the count must be read before the counter's scope ends and before the vector is deleted. The tests should pin down two things: the guards still see a positive count where counting works, and every zero check compares against 0u.